Reading and writing spectrum files with many channels is slower than it needs to be. Every number that is parsed from text, and every count that is written as text, goes through temporary strings, and a spectrum has thousands of such lines. Parsing and formatting should be cheaper, especially for plain whole numbers, which are the usual case in these files. Results must not change: the same values, signs, infinities and zeros come back from parsing, and the written files stay the same byte for byte, including the blank in place of a plus sign.

NumericPrefix skips blanks, then copies an optional minus sign, the digits, an optional point with more digits, and an optional exponent into a std::string, turning 'E' into 'e'. It then calls std::from_chars on that string. NumberText builds one string with a leading blank for values that are not negative and appends std::to_string. The encoder also builds a PrintLine for each channel and copies its text out. All of that means several heap strings per line. I want NumericPrefix to scan the text in place. It should remember the sign and whether there is a point or a valid exponent, and then give from_chars a string_view over the original text, starting after the sign. from_chars accepts 'E' as well as 'e' for general format, so no rewriting is needed.

For the common case I add a fast path. While scanning the integer digits I accumulate them into a uint64_t. If there is no point, no exponent and at most 18 digits, the value is below 10^18 and cannot overflow. Casting it to double rounds to nearest, which matches what from_chars would return. The accumulator can wrap on longer runs, and when there is a point the digit count includes the fraction. In both of those cases the scanned value is ignored and from_chars takes over. The sign is applied at the end in every path, so "-0" still gives -0.0. An exponent without digits, as in "1e" or "1e+", is still not consumed. The view then stops before the 'e', exactly as the old string did.

The out-of-range branch needs one fix. It used to treat a number as huge only if it had an 'e' not followed by '-'. A run of more than 309 plain digits is out of range too, and it would have come back as zero. Now a missing exponent counts as huge. I look for either 'e' or 'E', since the case is no longer normalised. Leading-dot and trailing-dot forms such as ".5" and "5." reach from_chars unchanged, as before.

For writing, I add AppendNumberText, which writes into a caller's buffer with std::to_chars and returns the length. NumberText becomes a thin wrapper around it. Twenty-four characters is enough: the longest long long is 20 characters with its sign, and a non-negative value gets one blank plus at most 19 digits. The header needs the declaration and a note about the buffer size. The encoder can then lay out each line in a stack array and append it once. It has to pad to the next zone boundary itself, always advancing to the next multiple of PrintLine::kZoneWidth. That probably matches nextZone, but I still need to check whether nextZone advances when the text already ends exactly on a boundary.

Tests should cover these cases in NumericPrefix:
- signed and unsigned integers of 18 and 19 digits, on either side of the fast path
- "-0"
- an uppercase 'E' exponent
- a dangling exponent
- ".5"
- very large and very small exponents with both signs
- a very long digit string with no exponent, which must give infinity

An encoder round trip should also show that output with and without channel numbers is byte-identical to before.